The window listing the persons downloaded from another person's shared address book is hard to use once a share holds more than a handful of entries. There is no way to narrow the list, no way to sort it, and no count of what is shown. The detail pane also leaves out a person's birthday.

Wanted:
- Typing in a find box narrows the list, matching names, companies and mail addresses regardless of case.
- A count shows how many persons are listed, and how many in total when filtered.
- Clicking a column header sorts the list; switching sorting off restores download order.
- Pressing Down from the find box moves to the first person found.
- The birthday is shown as the same calendar day in every time zone.

Today the names table in the downloaded-persons window simply mirrors the downloaded records in download order: Ann Lee, then the company-only Acme entry. Selecting a row fills the values table. For Ann it has five rows: first name at the top, the phone label on row 2, an unlabelled continuation on row 3, and "+43 3 [Boat] " on row 4. Her birthday does not appear, so that pane probably never reads kABBirthdayProperty. Nothing narrows or orders the list, and the only count is the "Office" plus AB_Records label above it.

I want filtering and sorting as a layer over the existing model rather than a rebuilt list, probably a QSortFilterProxyModel between the records model and the names view. Rebuilding the list on every keystroke would lose the selection and fight the save and export paths. A proxy gives sorting on a header click for free. Setting the sort indicator back to -1 returns to source order, which is exactly "download order" with no extra bookkeeping. The cost is that every place that turns a selected row into a record has to map through the proxy to the source row. That means the detail pane, doSaveOneRecord and probably export, and all of them need a look. Matching must be case-insensitive and must include mail addresses, not just the shown name. "acm" has to find both the Acme organisation and Bo Ek through bo@ACME.example. So the filter needs its own match over several properties rather than the proxy's single-column regex.

The count reads "Persons: 3" unfiltered and "Persons: 2 of 3" when filtered. It has to update whenever the proxy's row count changes: on typing, on clearing, and after a reload. Pressing Down in the find field should select the first row of the filtered view and so fill the values table. That keeps the keyboard user moving from search to result without reaching for the mouse.

The birthday goes first in the values table, which shifts Ann's rows to six. First name moves to row 1, phone to row 3, the empty label to row 4 and the Boat number to row 5. The tricky part is the date. A birthday is stored as noon UTC on its day. Converting it to local time before taking the date gives the next day in any zone far enough east. At UTC+14 noon becomes 02:00 the following day. So the date has to be taken in UTC and then formatted with the locale's short date, "4/15/1996" under the English default. Zones down to UTC-12 land on the same day from noon, so UTC+14 is the edge worth testing.

For the test, main sets TZ to Pacific/Kiritimati before QApplication is created, so the shifted-day bug would show on any machine. A third person, Bo Ek, carries only a mail address, so the mail match is pinned down. The test checks download order first, then the filtered list and count, then the sorted order after a header click. Clearing the filter must keep the sort. Resetting the indicator to -1 must bring back download order. Down from the find field must select Ann, and the saved and reloaded detail checks then use the six-row layout. After a reload with no remote system, the values table still has six rows with an empty value on row 5.

The existing check that saving with nothing selected beeps once stays in place. Typing, sorting and clearing alone must not select anything.